On a desktop where Qt Multimedia's chosen backend plugin is not installed (e.g. the ffmpeg one from libqt6multimedia6), the program dies as soon as it opens, because creating the preview player ends the process. Conversion itself does not need that backend. The window should still open and convert, and the preview pane should say plainly why it shows nothing and which package is missing.

Right now SelectMediaBackend sets QT_MEDIA_BACKEND to ffmpeg unless the user already chose one. TForm1's constructor then builds a TMediaPreviewPlayer whenever no player is passed in. Creating that player makes Qt Multimedia load the backend plugin, and if the plugin is missing the program ends immediately. There is no error path I can catch, so I have to decide before the player is created. My plan is to look in QLibraryInfo's plugins path under "multimedia" for a file matching "*<backend>mediaplugin*" and read the backend name from the same environment variable, with ffmpeg as the default. A file check is cheap and needs no QApplication state beyond what is already set. The check can be fooled by a present but broken plugin, and a renamed plugin would not match. Both are probably rare and acceptable.

When the check fails, TForm1 gets a player that does nothing but still implements IPreviewPlayer. TMainController takes that interface, so it stays unchanged. I make it a QLabel so it can sit in the layout like the video widget. It shows "No preview" on a black background, and the tooltip names the backend and the package. ownPlayer has to become IPreviewPlayer* so either class can be stored in it. I will also look at how ownPlayer is later cast to a widget and placed in the layout. A test should check that the form gets the fallback player when the plugin directory has no matching file.